The show commands that list routing-protocol neighbours (OSPF neighbour lists and the gateways in process summaries) work out peers on their own. They re-query the database for each far end and reapply the subnet and area rules by hand. So they can disagree with the routing tables about which routers are neighbours. The show commands should report exactly the neighbours the routing tables use, so the two cannot drift apart.

Today process_peers walks the link ends reached from the device's interface. For each end it runs a SQL lookup against the protocol's interface view, then checks the address, the OSPF area and same_lan itself. RoutingNetwork also builds its own Segments and Links. Meanwhile RoutingTables already computes each protocol's ProtocolGraph, whose members carry neighbour lists. Those lists are built under the rules the tables actually route by. I'd rather expose those neighbours than keep a second copy of the rules in the show code. So RoutingTables gets a neighbours(protocol, router, interface) query, and RoutingNetwork holds a RoutingTables in place of Segments and Links. Its segments() and links() accessors then delegate to that object.

The query looks the router up in graphs_->routers and returns nothing if it is unknown. It then scans kProtocols for entries whose source matches. For each, it walks that graph's members for the router and keeps those whose interface name matches case-insensitively via text::iequals; that needs the ProtocolGraph::of_router accessor and platform/text.h. It then emits each far member's device name and IP in neighbour order. process_peers keeps its early return when own.up is false, loses its view parameter, and maps the letter "o" to OSPF, "e" to EIGRP and anything else to RIP. Its callers in the summary and OSPF neighbour code need updating. Tests should pin down that OSPF peers in another area are excluded, that interface names match regardless of case, that an unknown router gives an empty list, and that the order matches the link's ends.